The header comments for the FRU routines say too little for a caller to rely on them. The SEEPROM read/write test is described only as writing, reading back and restoring 8 bytes. It does not say what pattern it writes, whether the original bytes come back after a failure, what its return values mean, or what happens on a FRU with no internal use area. The read and write exchanges say only that completion codes pass through. They do not describe chunking, retries or early endings. The same gap exists for malformed area lengths. Callers and testers need these contracts spelled out.

Today the declaration of seeprom_rw_test carries a one-line comment: it writes, reads back and restores 8 bytes of FRU device 0's internal use area. Nothing says which bytes are written, how a checksum failure in the common header is told apart from a plain mismatch, or whether the restore happens when the compare fails. The exchange comment claims that completion codes other than 0 pass through unchanged, and it reads as if that covers every exchange. The read and write paths also split the request and can stop partway, reads retry with smaller pieces, and none of that is stated. The area readers' comment does not mention how a zero length byte is handled.

I want each comment to state the contract exactly: the pattern 55 AA 33 CC 0F F0 00 FF, restore whatever the outcome, 0 for pass, -5 for a bad header checksum and -1 for anything else. A FRU without an internal use area must be refused before any write, because otherwise the 8-byte range would land on the common header. For the exchanges, I narrow the pass-through claim to the area info call. I then give the read piece sizes of 23 bytes (11 by words), or 22 (16) when the target is 0x20, shrinking by one after 0xC7 or 0xC8 down to 9, and write pieces of 16. I also list the return values: -1 for a range past the inventory with no request sent, and 1 for an early end.

This file only carries comments, so I still need to check the implementation against every claim. In particular, the refusal of a missing internal use area and the zero-length area check may need code of their own. Tests should pin the pattern and the restore after a mismatch. They should also pin -5 against -1, the absence of any write when the area offset is 0, the shrink sequence after 0xC7, the answers that end a read early, and -1 for a zero length byte.